Filter texts such as the operator captions currently go through the library's text-replacement accessor even when no filter hook is installed. Installing a replacement table therefore changes them globally. Without a hook, filter texts should be the plain resource strings, and replacement should happen only when the library's accessor is explicitly installed as the hook.

Right now LoadFilterText calls FilterTextHook when one is set. Otherwise it falls back to LoadResourceText from the foundation classes, and that accessor applies whatever replacement table is installed. So the unhooked path silently picks up replacements. It also ties this file to cxClasses just for that one call. The fix is to make the fallback the raw resource lookup, LoadResString from the platform resstr header, and to drop the cxClasses include. The hook mechanism already exists, so a caller that wants replaced texts can pass &LoadResourceText to SetFilterTextHook. I'd rather do that than add a flag or special-case the table, because it keeps one extension point. Whether anything else in this file still needs cxClasses should be checked.

The test should pin down three things. Without a hook, cxGetFilterText(cxSFilterOperatorEqual) returns "equals" even after InstallTextReplacementTable. After SetFilterTextHook(&LoadResourceText), it returns the replaced text. A custom hook like Shouting still takes precedence.